In the administrator's map editor, the top menus (File, Map, Display) cannot be used the way a player expects, with the palette window sitting beside the editor. Clicking a menu title should open that menu, and choosing an item should run it and close the menu. This applies to exiting with the "Seguro quieres salir sin guardar los cambios?" question, opening Map Properties, and toggling the grid. Right now the only check is the grid toggle, clicked with no menu open. The editor's menus need to behave like real drop-down menus, and the end-to-end test must cover that.

The end-to-end administrator test currently opens the map editor and clicks frmMapEditor.mnuMapGrid directly. It waits for the item to become unchecked, grabs a screenshot and checks that config.ini's MapGrid is "0". Clicking the item directly skips the parent menu, so the test never shows that the menus can be opened from their titles while frmAttributes stands beside the editor. That kind of interaction is probably where a bug lives. The menu handling probably needs a fix elsewhere so that clicking a title such as mnuFile makes the popup visible, and picking an item hides it again. I will check that code separately. In the test I will drive each menu the way a user does: click the title, wait for the menu to be visible, click the item, then wait for the menu to be hidden.

I want three paths covered. The first is File then Exit with "answer msgbox 7" queued, which is the "No" answer. The test waits for the exact question text and then checks that the editor stays visible, so refusing to leave really keeps it open. The second is Map then Properties, which opens frmMapProperties, and Cancel closes it. The test then checks that mnuMap is hidden, which means a dialog opened from a menu still leaves the menu closed. The third is Display then MapGrid, which keeps the existing unchecked wait, screenshot and MapGrid assertion. The screenshot then also shows that the display menu has closed.